Each benchmark executable carries its own identical copy of the main-function setup: JUCE initialisation, a throwaway application-data folder so the preset manager stays out of the user's folder, the benchmark run, and cleanup. Keep that logic in one place so the executables can't drift apart.

Right now this benchmark's main and the processBlockCost benchmark's main are the same fifteen lines. Each creates a ScopedJuceInitialiser_GUI and makes a nonexistent "karsvel-bench-root" child of the temp directory. It points karsvel::platform::setApplicationDataRoot at that folder, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it resets the root to empty, deletes the folder and returns 0. If one copy changes, say to honour a failure from Initialize or to alter the cleanup, the other would silently differ. I'll move the body into a shared header, BenchMain.h, as karsvel::bench::runBenchmarks(argc, argv), and have each main just return its result.

A macro or a separate linked main library would also work, but a plain inline function in a header keeps each benchmark's own main visible and needs no build-system trick. The helper has to keep the ordering. The data root must be set before any processor is built. The JUCE initialiser must outlive the benchmarks. Cleanup must happen after Shutdown. Each file's AppData.h include is probably now unused and worth a check. A quick run of both executables should confirm that the temp folder is gone afterwards and the user's folder is untouched.